The update check reads the service's answer inline: it splits it into lines, accepts or rejects it, picks out the version, download address and optional important message, and decides whether the version counts as a real new one. All of that sits in the middle of a routine that also talks to the network and writes settings, so none of it can be tested alone. The wanted outcome is to be able to check, against plain text answers, what the update check accepts and announces, with today's behaviour kept.

Today CheckForUpdate calls AnswerLines and AnswerAccepted, then takes the version from lines[0] and the download address from lines[1] through TagValue. It reads an important message from lines[5] only when there are more than five lines, and shows it only if something other than blanks and control characters remains after trimmedOfControls. It then strips the dots from NewVersion, tests the rest with toInt, and sets UpdateAvailable when the version differs from config.appVersion, is numeric, ShowUpdate is 1, and either the last check was not today or fewer than five checks were made. These rules are the part most likely to go wrong on an odd answer, yet reaching them means running the whole check.

I want to move the reading into a separate unit that returns an optional result holding the version, the address, the important text and whether it should be shown. I also want a second function that says whether the announced version is a different, numeric one. Only the date and count bookkeeping, the settings writes and the ShowUpdate gate stay in the check. The reader is called only when CheckFailed is still false, which matches the old short-circuit. An empty result sets CheckFailed. The local trimmedOfControls helper goes away because its rule moves with the reader.

I still need to check whether AnswerLines, AnswerAccepted and TagValue have other callers before I retire or move them. Tests should feed plain text into the reader. They should cover a rejected answer, an answer with five lines and no important message, one whose important line is only control characters, and one with a real message. They should also check that a non-numeric version, or the version already running, is not announced.